Opening a damaged document whose ink annotations have points far outside the page can make the viewer try to allocate an enormous image, gigabytes in size, just to draw one stroke. That can exhaust memory or crash. Such a stroke should instead cost no more than the page it sits on, and whatever part of it crosses the page should still be drawn normally.

Right now StrokeCache::paint builds each cached stroke from the polyline that inkLine returns. It takes the line's bounding rectangle, grows it by kInkPenWidth on every side, and allocates an ARGB32 premultiplied QImage of exactly that size. Nothing limits that rectangle. A stroke with coordinates thousands of pages away therefore produces a huge image, even though almost none of it can ever show on screen. The cause is that the image size depends only on the stroke's own extent.

My fix is to intersect the padded bounds with mapper.pageRect(), padded by the pen width the same way, so that strokes sitting right on the page edge are not clipped. That caps the allocation at roughly the page size, and the part that can be visible still gets drawn. The offset and the translation of the line stay based on bounds.topLeft(), so the geometry holds. If the intersection is empty, meaning the stroke is entirely off the page, I skip the image and store a default Stroke. Paint code that uses the cache probably needs a check that it handles a null image without trouble. A test should cover three cases: a stroke with extreme coordinates yields an image no larger than the padded page, a stroke entirely off the page yields an empty image, and a normal stroke renders unchanged.